Several test suites need to put folders into the folder list through the add-folder button, or act at the moment a search starts on a given folder. Today only the search-run fixture can do either, and its folder setup breaks now that the folder dialog answers with raw path bytes instead of text.

Right now RunFixture does both jobs itself. Its setup queues each `Folder(name)` string on `dialogs.folders`, sets Check3 checked through `QAbstractButton`, and then clears `dialogs.calls`. `WhenEntering` connects to `headerDataChanged` on the folder list's model, waits for the header to read "Searching <folder>", and queues the action once, guarded by a shared flag. The folder dialog now returns a `QByteArray`, so the queue must hold encoded bytes. Other fixtures also need this behaviour, probably the upcoming result-action tests. I'll move both helpers into `FormFixture` instead of copying them.

The folder helper takes a `QStringList`, encodes each entry with `QFile::encodeName`, and presses Check3 as a `PictureButton`, which is what the layout builds. It clears the recorded calls afterwards, so each test sees only its own dialogs. The header helper finds ListView1 itself rather than using RunFixture's member. It keeps the fire-once flag and the queued call, so the action runs after the header update finishes. It still listens on the model, so the layout's new routing of `headerDataChanged` to the header view alone should not affect it. RunFixture needs a `Folders("ABC")` helper returning the full paths. A test should show the existing run tests still pass and that the added folders show up in order.